Blocks' BLOCK and ENDBLK markers only keep their handles if they came from a file. For blocks made in a session, or read without marker handles, every save hands out fresh numbers that the drawing never records. Two saves then disagree, and later objects can reuse numbers already written. Marker handles should be given once and kept.

Today the database keeps a per-owner map, `fileHandles_`, with three slots: BLOCK, ENDBLK and SEQEND. These are filled only by the reader. `SavePlan::stored` returns a kept handle or falls back to `take()`, which counts up from the seed for that one save. Nothing in the database remembers those numbers or moves its seed past them. So a new block's markers probably change on every save, and an object created after a save can land on a handle already written as a marker. I want the database itself to hand out a record's BLOCK/ENDBLK pair on first ask and keep it. `SavePlan` then asks for every block record before reading `handseed`, so its own `take()` starts above them. Asking mutates the database, hence the const_cast.

SEQEND stays a file-read value keyed by the insert's handle, in its own `sequenceEnds` map. The builder stores markers only as a pair: it remembers the BLOCK handle until ENDBLK arrives, and stores both only if both were free. Otherwise the database assigns the pair. The builder also needs `setFileHandles` and `handleFor` filling in unnumbered records along the file's sequence, and `finish` setting the seed. Tests should check that two saves write identical markers, that a file's marker handles survive, and that new objects never collide with them.